When a repeater (Sendra) or GNET report arrives, the location pane throws away and rebuilds large parts of the tree. The Sendra case rebuilds the whole tree and jumps the right-hand view to the unrecognised folder. The GNET case refills every expanded area. The user loses the current selection and what they were looking at, even though only a few loggers got new readings. The tree should instead update just the loggers the report brought readings for. Each of those rows should show its new icon, or appear or vanish as the list filters now dictate, while the rest of the view stays as it was.

Today LocationTreeRows can only answer for a whole area or region. ReadLoggers takes the area's listed loggers from the document, skips dummy serials, and for each one looks up the newest history row. It checks LoggerTreeRules::IsListed against the current filters and appends a row whose image comes from ChooseImage. That is why the pane has no choice but to refill whole areas after a report. Once the document's loggers hint names the serial-alphabet and area/region pairs a report touched, the pane needs a way to ask what one logger's rows should be now.

I am adding ReadLogger(areaRegion, serialAlphabet, rows). It reads through the single-logger form of GetListedNoctal, passing the location-number text only when that filter is on, and logs and returns false when the read fails. I don't want to write a second copy of the per-row logic. A copy could drift from ReadLoggers, and then a refreshed item would look different from one produced by a full refill. So the loop body moves into a private AppendListed that both readers call with the same filters, area and recordset. ReadLoggers keeps its behaviour and simply hands its recordset over. The header needs a forward declaration of Recordset for the new signature.

The edge cases come from the filters and the data. ReadLogger can give back no rows when the filters now exclude the logger. The pane must then drop the item, not keep a stale one. It can give back two rows when the logger is listed twice, and the pane has to reconcile both. Dummy serials still yield nothing. A test should check that, for any serial in an area, ReadLogger's rows equal ReadLoggers' rows for that area filtered to that serial alphabet, in the same order and with the same images. It should cover a filtered-out logger, a doubly listed one, and a failed read returning false.